In Panel::addToolbarButton, the ToolbarButton parameter is named `spec`. Each ToolbarButton is probably one row of a button table, so the name reads as a different concept from that table. The parameter should carry a name that matches the table's wording, so the code is easier to follow when adding or reviewing buttons. Toolbar behaviour must stay exactly the same.

Panel::addToolbarButton takes one ToolbarButton and builds a QToolButton from it. It reads `key`, `offline`, `picture`, `shortcut` and `tip`. From these it sets the object name, the "key" and "offline" properties, the icon, shortcut, tooltip and accessible name, and whether the button is enabled. The enabled state is `offline || !m_offline`. The only thing I want to change is the parameter's name. Calling it `spec` suggests a standalone description. I believe the buttons come from a table where each entry is a row, though I still need to check how the callers and the declaration name things. Renaming it to `row` makes each member access read as a field of one table row. That is clearer than adding a comment or renaming the struct, which would touch more code for no gain.

This is a purely mechanical rename. Every use inside the function has to switch to `row` so that nothing still refers to `spec`. The declaration in the header can keep any parameter name and still compile, but I'll align it too for consistency. Nothing else changes, including shortcut auto-repeat, the clicked connection and the append to `m_buttons`. Existing toolbar tests should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.